The AAC encoder's public types have been renamed: the format, settings, PCM-input and coded-output records are now YVK_AudioFormat, YVK_AudioEncSettings, YVK_AudioPcm and YVK_AudioCoded, and the per-frame input field is now frameSamples. The streaming audio encoder source still uses the old names, so it no longer builds against the encoder. It should compile against the renamed API and keep encoding exactly as before, with the same input and output buffer sizes.

AudioEncSource::createEncoder fills a format and a settings record, calls the encoder constructor, and then derives fInputSize as twice the reported frameInputWords and fOutputSize from settings.maxOutputSize. doEncodeAudio wraps the incoming record and the caller's output buffer in input and output records before calling YVK_AAC_Encode. Every one of those type names and the frameInputWords field has now been renamed in the encoder, so this file has to follow. I use the new names directly here, not any alias of the old ones, so callers and the encoder share one vocabulary. The field name changes, but its value does not: YVK_AAC_EncNew still sets it to frameInputBytes() / 2. So I keep the factor of two, and fInputSize stays one full frame in bytes. Reading the new name literally as a per-channel sample count and changing the arithmetic would be wrong.

YVK_AAC_Encode now takes the coded-output record through a const pointer. Passing the address of the local non-const out record still works. The encoder also now returns 0 when the output size is zero or negative. fOutputSize comes from maxOutputSize, which the encoder sets to a positive value once it is created, so normal calls are unaffected. The early returns for a missing record or buffer are unchanged. The encoder's own tests already use the new names. For this source, what matters is that it builds and that fInputSize and fOutputSize still match one frame's input bytes and the largest coded frame.